When storeWithoutHolding fails to write, it still parses the sealed text back into a document, and it warns that the written vault could not be read back. Nothing was written, so that parse is wasted work on a large text. The warning is also misleading. Only parse and warn when the write actually succeeded.

Today storeWithoutHolding calls store(), then always runs VaultUtf8Reader::read on sealed.text, whatever stored.result says. If the read yields nothing, it logs "the written vault could not be read back", clears documentKept and returns. When the write did not happen, this is wrong in two ways. It spends time and memory parsing tens of megabytes into a document for nothing. When that parse succeeds, the document it produces is presumably kept even though the store never received it. My plan is to read back only when stored.result is WriteResult::Written. If the read then fails, I warn there. In every other case written stays empty, so the existing branch clears documentKept without logging. Clearing sealed.text stays unconditional.

The header comment needs updating too. documentKept is false both when nothing was written and when the text cannot be read back, and the repository then reads whatever the store holds at its next use. A test should drive a write that does not succeed and check two things: documentKept is false, and no read-back warning is emitted. A successful write should still keep the document, with its uids.